The conversion from a stat result to a FileStamp (size plus nanosecond mtime) is written out by hand in three places: the file-stamp code, the MP3 tag reader, and the directory listing. Give these one shared definition, so that every stamp is computed the same way and a future change to the stamp format happens in one place.

StampOfFile stats a path and builds a FileStamp from st_size and st_mtim, with the mtime taken as seconds times 1000000000 plus nanoseconds. ReadTagTexts already holds a stat, and so does Listing after fstatat. Each builds the same struct with its own copy of that arithmetic. Stamps are compared with operator==, so if one copy drifts, a file looks changed when it is not. I plan to add a function that takes a const struct stat& and returns the FileStamp. StampOfFile will call it, and so will both other sites. I will not make them call StampOfFile, because they already have a stat in hand. ReadTagTexts gets its stat from the descriptor it reads, and Listing uses fstatat on an open directory, so another stat by path would cost an extra syscall.

The header gets a forward declaration of struct stat so it does not have to include sys/stat.h. The elaborated form, struct stat, is needed because stat is also the name of a function. Behaviour should stay exactly the same. A test could stat a file with a known size and mtime and check that the function and StampOfFile return equal stamps, including the nanosecond part.